Restoring a whole-device backup is fragile today. Once the file has been checked and the restore has started, editing, replacing or deleting that file on disk ends the restore part way. The processor is then left half-written, and the user gets a "file changed" stop. The restore should send exactly the bytes that were checked, whatever later happens to the file. A transfer should also end as "link lost" when the connection it started on closed, even if a new connection has come up before the next poll. Finally, the silence limit should be settable per manager, so silence can be exercised without waiting out the full default.

At present, `BeginRestore` stamps the file before reading it and passes that stamp to `HoldAllPresetsFile`. Each time `SendRestoreBlock` prepares a block, it stamps the path again. If the stamp differs, it clears the held restore instead of sending. `Poll` reads `AllPresetsLoadPath()` first, and for a running restore an empty path becomes `StopReason::FileChanged` and `TransferEnd::RestoreShort`. The reasoning behind this was that the user should not believe a new file went out. But the bytes already checked against this processor are held in memory. Stopping part way leaves the device worse off than either finishing or never starting. I would rather send the checked bytes to the end and treat the disk file as irrelevant once it is read.

So the stamp goes away everywhere. `HoldAllPresetsFile` takes only the path and bytes. It refuses an empty path up front and reports whether it held anything. `SendRestoreBlock` reads blocks straight from the held bytes, and it still clears the restore when `ReadAllPresetsBlock` yields nothing. `SetAllPresetsLoadPath` re-read the file from disk, so it has no place any more. `Complete` currently calls it with an empty path to clear the chain, and should call `AbandonAllPresets` instead. Because `file_bytes.h` is only needed for stamping and for `SetAllPresetsLoadPath`'s read, the link can drop that include. `RestoreShort` and `FileChanged` disappear from the enums. The dialog's message mapping and its "stopped" check in `Show` must lose them too, as must the `IDS_STOP_FILE_CHANGED` entry in the reason table. That string resource probably becomes unused, which still needs a look. While I am in `SendRestoreBlock`, I want the lock held through `QueuePacket`. Then an abandon on the window thread lands either before the block is prepared or after it is queued, and never in between.

The second gap is reconnection. `Poll` asks `m_linkUp()` only. If the USB device or TCP link drops and comes back between two polls, the transfer carries on as if the blocks still travelled on one connection. I will record `m_link.connection` when `RunTransfer` starts. Each poll checks up-ness first and then compares the number. Either a down link or a different number stops the transfer with `LinkLost`. Without a `linkUp` callback, the number still catches a new connection, so the header comment should say so. A number could have been compared alone, but a link that is down and not yet renumbered would then slip through.

The silence limit is the fixed `TRANSFER_SILENCE_POLLS`. A constructor argument defaulting to that constant keeps existing callers unchanged, and lets tests use a small limit. The `Silent` reason comment should then speak of the limit generally rather than the constant.

Tests should cover a good restore file that is rewritten, replaced with different content, or deleted after `BeginRestore`. In every case, each block acknowledged in turn must still carry the original bytes through to the last one and end as a normal restore. A bad file must still send nothing. Bumping the connection number while the link reports up should end the transfer with `LinkLost`. A manager built with a small silence limit should stop as `Silent` after exactly that many quiet polls.